Several source and test files do not match the project's formatting rules. Some single-line helpers run past the column limit, case labels and trailing comments are laid out unevenly, and long brace initialisers are wrapped inconsistently. The code should be reformatted to the project style with no change in behaviour. Formatter checks and diffs stay clean and readable.

In this test file, the `address` helper is written as one long line that builds a frame with code 0x37, the house, `unit - 1` and a value of 1. That line runs past the column limit. The first `PlanCase` in the on/off/dim/bright test mixes short scalar fields with a long nested byte-vector initialiser, so the formatter wants to break it differently from its siblings. Other files in the tree show the same drift: packed case labels, misaligned trailing comments, and ternaries and string concatenations that overflow. I treat this as one whitespace-only pass over the codebase rather than hand-editing isolated spots.

I will run the formatter and accept its output. For `address`, the body moves onto its own line. The "A5 on" case puts one field per line, because its last initialiser is too long to fit. I will leave the shorter cases on single lines as the tool decides, and I will not restructure the table by hand. No byte values, names or semantics change. The existing X10Plan and ResponseLoop tests should still pass unchanged, which confirms nothing behavioural moved.